On Linux and other POSIX systems the game cannot be opened from the command line when its file name is not valid UTF-8. This happens, for example, with a Latin-1 name from an old disk or archive. The name reaches the program as bytes, but every invalid byte becomes U+FFFD, so the path no longer leads to the file and opening it fails. The game should open whatever the bytes of its name are. The window should still show the name the way the player reads it. --help and --version should keep working without a display.

Today LerLinhaDeComandos takes the command line as text. On Windows that text is UTF-16. On POSIX it is argv decoded into QStrings, and InterpretarLinhaDeComandos fills Ficheiro from that text. Any byte that is not UTF-8 turns into U+FFFD, and Qt later gives names to the system as UTF-8. So no QString leads back to the original bytes, and the file cannot be reached.

I plan a POSIX entry point, InterpretarArgumentosEmBytes. It decodes each argument with QFile::decodeName, runs the existing parser, and keeps the file's own bytes in a new FicheiroEmBytes field. Two arguments can decode to the same text, for instance an option value and the file. To find the right one, I substitute a different word at each matching position and check whether the parser then returns that word as the file. When the bytes are not valid UTF-8, I make a symbolic link to the exact bytes inside a QTemporaryDir. Ficheiro then points at the link, which is named the way the player reads the name. The folder is held in a shared_ptr, so it lasts as long as any copy of the command line. Because of that, main must keep linha alive as long as the window.

Edge cases: link names are capped at 255 bytes and each U+FFFD costs three bytes in UTF-8. A long name is therefore cut in the middle with an ellipsis. The cut keeps up to 16 characters from the end, and never splits a surrogate pair. Empty names, ".", and ".." fall back to "ficheiro". If the link cannot be made, the name stays as decoded and the later open reports the error.

Tests should cover these points:
- duplicate text with different bytes picks the file's argument;
- when --help or --version is used, or there is no file, FicheiroEmBytes stays empty;
- a valid UTF-8 name gets no link;
- a long invalid name produces a link name within the limit.